The straightness measuring window has grown into one very large class. Its ticks, adaptive point, multi-point centre determination, diagrams and panels, MP position editing and document handling all share one pile of private members. The code is spread over several source files that all reach into that shared state through an internal helper header. Any change to one concern means working through state that belongs to the others. I want the window broken into clear parts, each with its own state and its own unit. The window's behaviour, and everything the main window and the tests use, must stay the same.

Today FormGeradheit is one class whose body is spread over form_geradheit.cpp, geradheit_zyklus.cpp, geradheit_dokument.cpp, geradheit_befehle.cpp and geradheit_adaptiv.cpp, plus a multi-point file. All of them pull in geradheit_intern.h and write `using namespace geradheit`. The header lists everything as private members of the one class: the two GDiagramm painters, the panel sets, zoom panels and range bars, the value, MP and Z labels, the adaptive progress bar and raw sums, the distance fields, the distance counter and interval, the multi-point frame with its saved MP, centre and last reading, and the intensity lock. Splitting the source into files did not split the state. Any method can touch any of it, so the files are not really separate.

My plan is to make each concern an object the window owns, in a header and unit of its own. GZyklus takes the ticks, single measurement, adjustments and storing. GAdaptiv takes the adaptive point and GMehrpunkt the multi-point frame. GAnzeige takes the diagrams, panels and numeric zoom, and GPositionen the MP positions from the status bar, typed input and mouse. GDateiBefehle and QvsModus stay as they are. The window keeps the menus, toolbar, status bar, the document and the command table handlers. I could keep one class and only group its members into nested structs. That would still leave every handler with access to everything, so it does not give the separation I want.

The measuring parts really do drive the window's timers, toolbar actions and request state. GZyklus::pollingTick stops tmrPolling_, starts tmrKeyPressed_ and reads tastenstatus_. Wrapping all of that in accessors would add a lot of noise for no gain. So I make GZyklus, GAdaptiv, GMehrpunkt and QvsModus friends, like QvsModus already is. setInfoIcon moves next to baueStatusleiste and baueVerbindung as a private helper those friends can call. The parts reach each other through zyklus(), anzeige() and positionen(). anzeigeBereit() and klientNeuAnordnen() become public, because the display now has to re-lay the client area when a diagram moves. The display part is a raw pointer, probably because it is parented as a widget. The others are unique_ptr. mehrpunktTaste stays on the form as a table handler and forwards to the frame. I also add a misst() override for the base, answered from the parts. What exactly the base uses it for still needs a check against messfenster.h.

The getters the main window and tests rely on keep their signatures. That covers diagramm, diagrammFlaeche, bereichLeiste, zoomPanel, statistikPanel, panelSatz, mehrpunktRahmen, mehrpunktOffen and transaktionen. The ones that were inline, save transaktionen, now have to go out of line, because the data lives in types the header only forward-declares. The same goes for the unique_ptr members. The destructor must be defined where GZyklus, GAdaptiv, GMehrpunkt and GPositionen are complete, or deleting them will not compile. Construction order matters too. GMehrpunkt parents its frame on a diagram area, so the display has to exist first.

The includes need to follow the move. The form header no longer needs adapt_messung.h, mehrpunkt.h, records_g.h, kanaele.h, QPointer or QLineEdit. The new units include what they use, and geradheit_intern.h probably goes away. GDiagrammFlaeche leaves form_geradheit.cpp for the display unit, and with it the friend declaration. The multi-point state the poll tick reads should now come from mehrpunktOffen() rather than the old flag.

For tests, nothing visible may change. The poll tick must still blink the LED and restart the info timer only when it is inactive. The two-step close must still act on the next tick. The receiver keys must still step the segment when the multi-segment mode is active and the MP otherwise. The multi-point frame must still block keys and give back the old MP on cancel. The existing getter-based tests should pass untouched. I would add one test that a diagram moved by the display triggers the re-layout.